The commands that build a project's image (send, ts and the others that share its loading code) have no way to set the output bit rate the way the window's bit-rate box does. A project whose stored pacing table does not match its BitRate is also sent at the table's rate with no word said. Errors name no file and give no reason, and almost every failure exits with the same data-error code. Decoding saves a project even when the image did not decode cleanly. I want `--rate BPS` with `--mode byte|pack`, a warning for a mismatched table, messages that name the file and give the cause, and exit codes that tell a missing input, an unwritable output and bad data apart.

Right now this file holds two helpers. StoreFitsImage prints the image-limit refusal to std::cerr and returns a bool. DecodeImageFile reads the image, prints every ReadBackResult message, and writes the project. Each failure prints a bare message with no file name and returns ExitDataErr, whether the input could not be opened or the project could not be written. The send and ts commands each call LoadProjectFile and then StoreFitsImage on their own, and each one declares `--pat-version` itself. Adding a rate option there would mean copying the same code into every command.

So I am putting the shared work in this file. AddImageOptions registers `--pat-version` (still range 0..31), `--rate`, and `--mode`, which is limited to byte or pack and needs `--rate`. PrepareProject loads the project, applies the rate or checks the stored table, and then runs ImageLimitViolation, in that order. The limit check has to come after the rate is applied, because the new rate can change what fits. The ts and send commands collapse to a single PrepareProject call. ImageOptions needs a declaration in the header, and its patVersion should probably default to 1 as the old per-command defaults did. The image command and the header also need a look.

For the rate I reuse ApplyBitRateEntry, so the text goes through the same exit steps as the bit-rate box and is not parsed a second time here. An Ignored outcome is a usage error (ExitUsage) with a note that the rate must be above 0. OutOfRange is a data error that reports the entry's Warning against the project and shows the `--rate` value given. On success the effective rate goes into both Svc.BitRate and Ghost.GhostBitRate, which is what "Send Mux" keeps. Byte mode is chosen only when `--mode` is "byte".

When no rate is given, I do not recompute anything. Files have always been sent at their table's rate, and changing that quietly would alter existing output. Instead, if ActiveBitRate is nonzero and RateTableIsOfRate says the table belongs to a different rate, I print a warning that gives the table's effective rate and the file's BitRate and points to `--rate`. A BitRate of 0 gets no warning.

In DecodeImageFile, an input that cannot be opened becomes ExitNoInput and the message carries OpenFailureReason. Instead of echoing the raw result messages, I collect ImageDecodeProblems and report each one against the image path. A new partial flag decides what happens next. Without it, any problem stops the command before a project file is written. With it, the project is written anyway, but the exit is still ExitDataErr, so scripts can tell the file is incomplete. A write failure reports strerror(errno), which must be read right after WriteProjectFile. It maps CannotCreate to ExitCantCreate and every other failure to ExitIoErr. The get command passes false. The decode command probably needs an option that sets partial. All output goes through Complain so it names the file and honours quiet mode.

Tests should cover these cases. `--rate 0` exits with the usage code. A rate outside the range exits with a data error and the warning text. `--mode` without `--rate` is rejected. A project with a mismatched table warns but still produces the same output as before. When a rate is applied, both stored rates are set. Decoding a missing file exits with no-input. A bad image with partial off writes no project file. A bad image with partial on writes the project and exits with a data error. An uncreatable output path exits with cant-create.